Rewriting a settings file pushes every byte, including large unchanged stretches of the old text, through the temporary file's stdio buffer one piece at a time. Rewrites should write many pieces in order with few system calls and no extra copying, with errors reported as today.

Today AtomicFile offers only write(data, size), which goes through the FILE stream. The settings code probably wants to read a whole file into memory, find the key lines, and emit the untouched spans of that text around new formatted lines. Sending each span through the stream copies it into the buffer and can cost one call per piece. So I'll give AtomicFile a call that takes an iovec array. It first flushes the stream, so anything already buffered stays ahead of the new parts, and then writes straight to fileno() with writev(2). I prefer this to one write per part, which means far more system calls, and to a single writev over everything, because the iovec count per call is limited. Batches of 64 keep each call small.

Edge cases: the file must still be in the open state, otherwise it fails with EBADF. A failed flush reports its errno, or EIO if errno is unset. EINTR means retrying. A short write has to resume partway through a part. Zero-length parts must be skipped without looping forever, and a call that writes nothing while the first part still holds bytes gives ENOSPC. SafeRewrite needs a put_parts that forwards to this call, and the header needs sys/uio.h. Tests should pin down that the output is in order after earlier buffered writes, that a short write resumes in the middle of a part, that empty parts and a count of zero work, and that more than 64 parts are written.